When a downlink is handed to the radio side, the two files can disagree. dltx is built from the server's data text as received, and a failed dltx write goes unreported while dldata is probably still written. I want dltx to describe exactly the payload that is handed over, both files written or neither, and the server told when the hand-over fails.

Today hand_over takes the data text and the payload from pull_texts and writes the transmit parameters into dltx. The only failure it reports as not_written is a failed dldata write. Because the data text is kept cut to DATA_TEXT_SIZE - 1 characters, and may be left over from an earlier reply, dltx can name data that is not the payload put in dldata. I will encode the decoded payload_len bytes afresh for dltx, with room sized by DATA_B64_SIZE for MAX_FRAME_SIZE, rather than trusting the kept text. Then I write dltx first and stop if that fails, so the radio side never finds a new dldata without its matching dltx.

not_written now covers either file, and its comment changes in both enums. The TX_ACK code for it stays COLLISION_PACKET. Tests should check three things: a failed dltx leaves dldata untouched and gives not_written; dltx's data equals the base64 of the payload; and a frame of MAX_FRAME_SIZE fits.